The template fuzz target drives three separate substitution paths: a hand-written in-place loop, the one-pass substitute with a handler, and the streaming buffer. Each path has its own idea of where a token's replacement span starts and ends, so the target only compares results under exceptions such as overlapping spans or dashes in values, and it steps over spans that end before their token. Template filling is moving to one shared token scanner. The fuzzer should follow that move and require the in-place page and the streamed page to match exactly. Repeat blocks should still be exercised, both in place and through the buffer's block operations.

Today `inPlace` searches for `"KRV_SUB_`, asks `getReplaceSpan` for the span and calls `replaceVariable`. It then resumes from `min(pos + 1, behind)`, which hedges against spans that start before the token. `AllHandler` runs `substitute` and sets `overlapped` whenever a span reaches back over an earlier replacement or stops short of the closing quote. The harness compares the one-pass page with the loop only when nothing overlapped and no value contains a dash. The `streaming` pass has its own workaround: if `inPos` ends up at or behind the hit, it copies one byte past it. Together these tolerances admit that three span rules are in use and that they disagree.

The library now replaces those rules with a single scanner. The in-place `getVariable` goes through `KRTokenScanner`, and `getReplaceSpan` and `substitute` disappear from the implementation. The page code fills through a token table with `stopAt`, `on` and `keep`. With one rule behind both paths, the right assertion is equality, not equality with exceptions. So I build the in-place page with a `KRTokenTable`: it stops at `KRV_SUB_STOP` and has an `otherwise` case that puts `values.forName` of the token name. I run `streamed` over the same values and `CHECK(placed == stream)`, printing all three strings first so a failure is readable. With `keepAll` no cases are registered, and I check that `replaced` is zero and that the page equals the template.

Streaming itself gets stricter. After each token `b.getInPos()` must now lie beyond the hit and must not fall below where it stood before. The old "step over it" fallback goes, because the scanner should never produce a span ending before its token. The search uses `indexOfWithinSBCS` from the last input position. The buffer's `getVariable` probably returns a `KRVString` now, so the `unique_ptr<char[]>` wrapping goes away; I still need to check that against the header. The `keepAll` branch also checks that `getVariableBounds` gives a span that encloses the hit.

Repeat blocks split in two. In place, an `on("KRV_SUB_RBEGIN", …)` case finds the `>` after the quote and the `<!--"KRV_SUB_REND` marker after it. It sets the span to the block body and the value to `copies` concatenated copies, then asks for `rescan` so the copies' own tokens are filled. Two edge cases matter here. Copies joined end to start can form a new begin token, so a counter stops after 64 rescans. A block that contains its own begin token would grow on every rescan, so it is left alone. A missing `>` or end marker leaves the token kept. On the buffer side, `blockOps` takes fixed thirds of the input as the block. It emits it `copies` times with `repInit`, `getRepVariable` and `replaceRepVariable`, and then calls `skip` and `copy`. It checks that `getRepPos` moves past each hit and that the input is fully consumed.

I considered keeping the handler-based one-pass path as a third witness. It no longer exists, though, and keeping a private reimplementation of the old loop would only re-encode the rule the library dropped. Rebuilding the streamed repeat emission to mirror the rescan semantics exactly would be a second block algorithm of its own, so the two block paths are only run for their internal checks, not compared.

What stays pinned down: the filled page adds no `<`, `>` or `"` beyond the template. Streamed and in-place output agree byte for byte. Keeping every token is the identity with zero replacements. Neither block path loops or moves backwards. The value-escaping and line-feed checks later in the target remain untouched. The unit tests move the same way, to a single table of token cases expected to give one page in place, streamed and by single replacement.